When Alt+S is typed on a real keyboard, the Search dialog opens, but a "Search" pull-down menu sometimes posts over it. This happens because the key-down and key-up arrive apart. Typed letters then go to the menu and not to the dialog's edit line. The same kind of trouble can follow any accelerator, or any mnemonic a dialog handles. When the application consumes a key press, the release of that key should also stop there and never reach the menu bar or other widgets. This must hold however the keys are held or released, with a window manager running or without one.

Today the first call to loadAccelerators or setShellKeys installs dispatchKey with XtSetEventDispatcher for KeyPress only, and the previous dispatcher is saved in keyDispatcher_. dispatchKey gives a press to the shell's ShellKeyHandler first, then to the main frame's accelerator table. When either one handles the press it returns True, so the press goes no further. The matching KeyRelease is left alone and reaches Xt normally. A menu bar that sees the release of Alt+S takes it as the end of a mnemonic and posts its pull-down, which lands over the dialog the press just opened.

I will remember the keycode of each press that dispatchKey consumes, in a std::set called takenKeycodes_. I will also install a second dispatcher for KeyRelease. When it finds the released keycode in the set, it erases the entry and swallows the event. Any other release goes to the saved keyReleaseDispatcher_. Keying on the keycode, and not on the keysym or the modifier state, handles releasing S after Alt, and Alt after S, the same way, because the state at release may differ from the state at press. Only the non-modifier key is recorded, so Alt's own release still passes. I am not sure whether the menu bar needs Alt's release to stay quiet, so the tests have to settle that. Both dispatchers are installed together, through one takeKeys helper that returns early once keyDispatcher_ is set, so the two code paths cannot drift apart. The header needs <set>, the new members, and updated docs for loadAccelerators and setShellKeys.

The tests should send Alt+S as separate key-down and key-up events with holds of 0 to 100 ms. They should cover pressing both keys together and pressing Alt first, and releasing S first or Alt first. Each run should check that the Search dialog opens with the focus, that no override-redirect menu is posted, that typed letters reach the edit line, and that Escape closes the dialog. Runs should be made both without a window manager and under twm. MenuPosted moves into the shared test header so both test files can use it.